The skew cap drawing labels its bar details with its own per-kind routines, which repeat the normal drawing's detail drawers with small differences. Bar details should come from the one shared set of drawers, so both drawings stay consistent. The skew drawing must keep its own look: lengths equal within a millimetre, ranges of lengths (longest first) where the normal drawing writes a letter, the halved top-plate run set lower, radii written "R=", and no slope triangles on straight bars.

Today the shared drawers have the normal drawing's choices built in. LabelPlateSegments treats lengths as equal using a file-level kSameLength of 0.000001. For differing lengths it writes VaryingLengthLabel, which covers the whole bar. It halves only when lengths are the same. The skew drawing works around this through LabelKind2Shape and its siblings. I want the base class CGLGZ_CapDraw to describe these differences itself. A virtual DetailDrawerStyle returns a small struct with the equality tolerance, the drop of the halved plate label, whether ranges are halved, the radius prefix, slope triangles, the half-drawing drop for straight labels, two-point labelling and end priming. A virtual VaryingPartLabel is also needed. It gets the fixed part in metres and a bend allowance in centimetres, because the skew range subtracts the legs and adds back the run's bends. The base version keeps the whole-length label, so the normal drawing is unaffected. I prefer a style struct over more overrides of each drawer; the drawers stay single.

LabelTwoPointBar handles a straight bar of two points. In a half drawing it clips the bar at the middle between m_lines[2] and m_lines[3], and only if the bar crosses past that middle by more than kOnClip. A range is then wrapped as "(…)/2". I add 1e-12 to the tolerance so a difference of exactly a millimetre still counts as the same length. Tests should pin down the straight-bar label text and position in full and half drawings. They should also check the top-plate range including the allowance and the run's label at x 50, and that a sloped straight bar gets no triangle lines.